Swift types that declare their own operator functions lose them in the Kotlin output. A custom ==, a < for Comparable, arithmetic operators, a prefix minus, += and a global operator on a type should drive every search, set, dictionary, sort, min/max and comparison, as they do in Swift. String(format:) should also print exactly what C's printf would, with round-half-to-even on the exact binary value, %g trimming, positional and %@/%ld/%lld specifiers, and no locale. Ports that rely on these behave wrongly today. Running programs should print what Swift prints.

The test table pairs a small Swift program with the lines it must print once converted and run. It has no case yet where a type brings its own operators. In the emitter, a struct whose stored properties are not all in its constructor and that has a made equality gets an equals comparing every stored property. Nothing takes a hand-written == into account. An operator function seems to end up quoted as a comment block; a neighbouring test of that path has to move to an operator whose left operand is a Double, one Kotlin cannot find through a member. So a Position whose == ignores its note probably compares the note today, and Set and Dictionary see different keys.

The cause is that Kotlin finds these operations only through members. contains, firstIndex, HashSet, HashMap, sorted, max and min call equals, hashCode and compareTo. Rewriting call sites to a plain helper would still leave the library calls on the wrong equality. So the operator functions of the type being written, its static ones and the global ones whose operands are that type, have to become members: equals and hashCode, compareTo with Comparable added to the supertypes, and plus, times and unaryMinus. A += that only stores l = l + r needs no Kotlin of its own, because Kotlin derives it from plus. When equals is written this way, the made equality must be skipped so it does not override the user's ==.

The program checks the details that are easy to get wrong. Position keeps note out of == and hash, so inserting a second position with a different note leaves the count at 1, and first?.note stays "a". A dictionary keyed by one instance is read through another. Player is a final class whose == compares only id, both directly and inside contains. Score's < orders by points alone, which gives sorted names a, b, c, max c and min a, and the derived >, <=, >= must follow from it. Score's == is still the synthesized one over all stored properties, so ranked == scores is false only because the order differs. Vec checks +, * with a Double right operand, prefix -, += and a global - together, giving 5.0 7.0 -11.0 -15.0.

The second case is about String(format:). It should write as C's printf does, independent of locale. That is unlike a Text specifier, which another test expects to follow the device's locale. So "%.2f" of 1.005 gives 1.00, because the stored binary value lies below the half. 0.125 is an exact half and rounds to even as 0.12. 45.5 with %.0f gives 46. %g drops trailing zeros and switches to exponent form for 1234567.0. The case also covers width, left alignment, zero padding and the plus sign, %@ with %ld and %lld, positional %2$@ %1$@, and %x, %X, %o and %e.

Beyond this file, the emitter needs a way to list a type's operator forms, the supertype and member emission, and a derived-compound check. The runtime's format helper probably needs a look for exact round-half-even and positional arguments. The quoted-operator test keeps its meaning only because its operator takes a Double on the left.

These tests pin the printed lines exactly, including the quotes in the sorted array and Kotlin-style Double output like 5.0. That way any fallback to the made equality, to a locale decimal separator or to naive half-up rounding shows up as a mismatch.